The command-line database tool's source file, along with the backup and restore dialogs, the backup worker and its tests, has drifted away from the project's clang-format style. It has hand-wrapped string constants, QCommandLineOption declarations broken at odd points, a ternary chain whose question marks don't line up, and includes out of order. Running the formatter on these files rewrites them, which adds noise to any real change that touches them. Bring them back into line with the configured style so that the formatter produces no changes. Behaviour must stay exactly the same.

The command-line entry point for creating, backing up and restoring databases behaves correctly. It builds a QCommandLineParser with create, backup, to, restore and as options, and it counts how many of create, backup and restore are set. It rejects anything other than exactly one, then picks the target database name with a nested ternary. None of that logic needs touching. The issue is layout. The `description` constant opens its QStringLiteral on a line by itself, with a blank line above it. The `backup` and `restore` options are wrapped differently from their neighbours. The `commands` sum breaks after a `+`. The ternary's first `?` is not aligned with the second one. The formatter lays each of these out differently, so whoever runs it next picks up unrelated churn.

The obvious fix is to run clang-format with the project's existing configuration over this file and the other files in the same area, and accept what it produces. That means I don't tweak individual lines by hand or change the configuration to match the current code. Matching the current code would mean reverse-engineering a style from inconsistent hand edits, and it would still leave the neighbouring files out of step. The formatter's output is a little unusual in places, such as the extra space before `?` in the ternary so that both question marks line up. I keep those choices instead of fighting them, because any hand correction would just be undone on the next run.

The risk I watch for is a semantic change slipping in among the whitespace. Each string literal must keep its exact text. That matters most for `description`, where the adjacent literals have to concatenate to the same help text with the same `\n` breaks. The Chinese option descriptions must stay byte-identical, and the option names and value names ("NAME", "FILE") must not change. The ternary has to keep its precedence: restore picks `as`, otherwise backup picks `backup`, otherwise `create`. The same care applies elsewhere. The backup worker's lambda passed to `runTool` must keep its body, and the `toolTooOld` arguments must stay in the same order. In the test file, only the position of the QTemporaryDir include changes within the block of Qt headers. The values streamed into the bulk-insert row must keep their order and count.

For verification I rebuild and run the existing backup/restore test suite unchanged. It should pass exactly as before, since no behaviour has moved. Running the formatter a second time over all these files should produce nothing, which confirms the style is settled. I also compare the `--help` output of the command-line tool with the previous output to confirm the description and option text are identical.